Importing a file that is not an iCalendar 2.0 calendar currently goes ahead as if it were one. Plain text is accepted, and so is a vCalendar 1.0 file, whose quoted-printable summaries come in as the wrong text. Such files should be refused with a clear message saying why.

Today CalendarScan::readWhole just returns whatever read gives back. Nothing checks that the file ever opened a VCALENDAR or what VERSION it declares. So a file of plain text passes with no events in it. A vCalendar 1.0 file is read event by event, and summaries written as SUMMARY;ENCODING=QUOTED-PRINTABLE:=E4=BC=9A keep their raw escapes. I would rather refuse these files than try to decode 1.0. Supporting the older form means handling its encodings and charsets, which is a much bigger job than knowing when to stop.

While scanning lines, I'll record whether a BEGIN:VCALENDAR shows up at depth 0. At depth 1, I'll record whether VERSION is exactly 1.0. Once the full read succeeds, either condition fails the import with a new error kind, kNotICalendar. Errors raised by read itself still come first. The new kind goes in the StoreErrorKind enum and gets a message in storeErrorMessage. The test feeds in both a plain-text file and a 1.0 file, and checks that planImport fails with kNotICalendar for each.